The cut table in the printout labels bar rows "Vertical piece 1" and "Horizontal piece 1". Elsewhere, such as the cutting plan pieces, the same bars are called "Vertical bar 1" or "Horizontal bars 1 & 2". The printed cut table should use those same names, so a reader can match a printed cut row to a piece in the plan.

Today CutTableOf goes through CutRows and RowOf builds each group label itself. Edges get "Top and bottom edge", "Right and left edge" and similar labels through EdgeGroup. Bars get "Vertical piece " or "Horizontal piece " plus a running counter. That wording was written only for the printout, so it has drifted from the names the cutting plan gives its pieces, such as "Vertical bar 1". I would rather not just swap the word "piece" for "bar" in RowOf, because the two places would drift apart again. Instead the print code takes its names from the cutting side (PieceNames over cutList.groups, index for index). RowOf then sets the kind from whether the group's origin is an edge, and takes the count from the group.

In the print-commands test the expected edge labels stay the same. The two bar rows now expect "Vertical bar 1" and "Horizontal bar 1". Their lengths, counts, notch positions and tool codes stay as they were, and the row order is unchanged. The table size check stays, so any group that drops out or gets doubled would still be caught.